The start-up and settings code mixes two naming styles. Free functions such as the installation-root lookup, the folder setter, the environment helpers, the locale-to-language mapping, the factory-mode check, the profile-string reader and the start-up preparation are written in PascalCase. Member accessors like `mySetupFile()` and `versionFile()` are lowerCamelCase. The shared test helpers follow the PascalCase style too. All function names should use lowerCamelCase so the code reads one way. Behaviour must not change. Every caller and every test should use the new spellings and still pass exactly as before.

Right now the startup module declares `InstallationRootOf`, `SetFolders`, `EnvironmentFromMap`, `ProcessEnvironment`, `LanguageOfLocale`, `LanguageFromEnvironment`, `LanguageFileOf`, `ReadFactoryMode` and `PrepareStartupSettings` in PascalCase. Its file-local helpers `SettingNumber`, `FirstRunValue` and `IsLocale` use the same style. Yet `Settings` exposes `mySetupFile()`, `versionFile()` and `languageFolder()` in lowerCamelCase. The test support namespace offers `ReadFile` and `WriteFile`, and the ini reader offers `ReadProfileString`. Nothing is broken. The problem is only that a reader sees two conventions side by side in the same expressions, for example `ReadProfileString(settings.mySetupFile(), ...)`. I want one convention, lowerCamelCase for every function, with no change in behaviour.

The fix is a plain rename. I rename the declarations in the header, the definitions and internal helpers in the implementation, and every call site. Keeping the old names as aliases or wrappers would leave both styles in use and defeat the point, so I don't. Types keep their names: `Settings`, `Environment`, `LocaleLanguage`, `InitialSetup`, `TempFolder`. Constants like `kChinese`, `kEnglish` and `kVerMainBytes` also stay, since the convention only concerns functions.

The startup tests need the same treatment. Their `using` declarations switch to `testing::readFile` and `testing::writeFile`, so the helper header in the testing namespace has to be renamed in step. That header probably has other users, so it still needs a look. The fixture has its own helpers, `Install`, `Key` and `Start`, which should follow the rule as well. `Install` becomes `install`. `Key` becomes `keyValue` rather than `key`, because its parameter is already named `key`, and a method and its argument sharing a name reads badly. `Start` becomes `startProgram`, which says more than a bare `start`. `SetUp` has to keep its capital, because it overrides the googletest virtual, and renaming it would fail to compile, since it is marked `override`. Test suite names like `StartupFolders` and `StartupSequence` are fixture and suite identifiers, not functions, so I leave them.

Beyond the files in front of me, the program's entry point probably calls `processEnvironment`, `prepareStartupSettings`, `setFolders` and `readFactoryMode`. It needs the same rename, and so does anything else that reads ini values through `readProfileString`. Since the compiler flags every missed caller, a full build of the application and all test targets is the real check. Names in strings or comments won't be flagged, so a textual search for the old spellings is worth doing too.

There are few edge cases because nothing about logic moves. I need to watch that no rename collides with an existing identifier in the same scope. The lambda in `environmentFromMap` and the `languageOfLocale` loop must stay untouched. The `using testing::...` lines need to match the helper header exactly, or every test file that uses them fails to compile.

The tests themselves pin the behaviour, and they should come out identical. Installation roots must resolve the same, including `"/"` and the relative `"bin"` cases. The locale order LC_ALL, then LC_MESSAGES, then LANG must still choose Chinese for `zh_CN.UTF-8`. Factory mode must still need the access string in VerMain.ini's first 128 bytes. A cancelled first run must leave mysetup.ini byte-for-byte unchanged, and an answered one must write `IsFirstRun=0` back with the chosen port and language. If all of these pass unchanged after the rename, the work is done.